Reading frames from an MPEG-1/2 seek copy by way of FFMS2 decodes more than it needs. This matters when frames are taken at intervals, as a print run of a book does. Those frames should be decoded with FFmpeg directly, skipping pictures that nothing asked for needs. Every frame must stay byte-identical to what the ffmpeg tool decodes in order, including frames read backwards and across keyframes.

This header already gives the folder's .cpp files FFmpeg access: OpenInput, FirstVideoStream, the input and packet deleters, and the in-order reader used while FFMS2 indexes. The decoder deleter, the frame deleter and OpenDecoder are private to ReadFramesInOrder's source file, inside an anonymous namespace, and the code that fills a DecodedPicture from an AVFrame sits inline in ReadFramesInOrder. A new MPEG frame reader needs those same pieces: open a decoder on the first video stream with a thread count, and hand the converter a DecodedPicture. Rather than copy them, I move them into this header. I add a DecoderPointer alias so the owning type is spelled in one place, and I pull the field-by-field fill out as PictureOf(const AVFrame&). ReadFramesInOrder then uses both, and its behaviour stays the same. FrameFreer moves with them, because the reader will also own frames.

I also update the header's opening comment to list the MPEG copies as a third user. The source side builds the reader from FFMS2's per-frame PTS and keyframe flags, and falls back to FFMS2 when a frame cannot be found exactly. The real check is the test: an MPEG-2 program stream read at intervals, then backwards and across keyframes, must match the ffmpeg tool's in-order output byte for byte. A moving pattern shows any picture decoded from the wrong references.